Work-area and rectangle entries can only be read by looking a key up in a settings file. Text that is already in memory, such as a key's value or a test string, cannot be read directly. I want both read from plain text, with the same items and defaults, so callers and tests need no file.

Today LoadWorkArea and LoadRectEntry each fill a TParamString with LoadFromIni and then read the items from it. LoadWorkArea reads Left, Top, Right and Bottom as sub-parameters of "WorkArea", defaulting to 0. LoadRectEntry reads the same four as parameters of the "Rect(" + name + ")" key, defaulting to 2. The parsing is tied to the file lookup, so it cannot be used on its own. I split each function in two. A text-taking reader builds a TParamString from the given text and does the reading. The loader still does the ini lookup and passes ps.PS_STRING to the reader. That leaves one copy of the item rules, so the two paths cannot drift apart. The header gets the two declarations next to their loaders, and the existing loader tests should keep passing.

A test should pin down the following. Only bracketed items inside WorkArea count: a top-level Left or a parenthesised Top inside WorkArea gives 0. Missing items take their defaults, including 2 for a rectangle. A Top nested inside another value is not picked up. A non-integer such as "x" or "1.5" still raises EConvertError.